New files and lock files in a shared folder get rights from the folder's mode bits alone, so a default ACL on the folder is ignored. A lock whose openness changed through an ACL is never brought back in line. Files made there should open to exactly the users and groups the folder intends.

Today `hueterRechte` builds rights from the folder's mode bits: read and write where the folder lets write, read where it lets read only. Any default ACL is ignored. `angleichen` gives up as soon as the wanted rights carry an ACL, and otherwise compares only mode and group. It also recognises a lock as an empty file with one name, which is a weak test.

I will move the folder-derived rights into `neueDateiRechte(int ordner)`. It reads the default ACL through the descriptor and strips execute the way the system does: from the owner, the others and the mask, or from the group where there is no mask. It keeps the ACL only when it has more than three entries. If the folder cannot be looked at, it returns nothing.

For mending, I need `gleichOffen`, which asks for every named user and group whether read and write match. It skips the maker, probably the effective uid. Locks will also get a fixed content written before they take their name, so that the content, not emptiness, identifies them. That write can fail on a full disk, so a test must show the save reporting "Datenträger voll" for the lock.